The binding's crypto entry points (encrypt, decrypt, sign, verify, mutual key) each take the same six key-setting arguments: public key path, secret key path, correspondents directory, CA directory, key-request timeout and last-operation timeout. Every caller unpacks its settings field by field, which is noisy and easy to get wrong. Some tests even type the timeouts in as literals instead of using the configured ones. The calls should take the key settings as one value. The binding's internals (key storage, cache lookup, hashing, key-file loading) should no longer be part of its public surface. This test file has to follow the new calling convention.

Today every helper in this file does the same thing. It takes a reference to `medium.settings` and copies six fields into the argument list of `EncryptData`, `DecryptData` or `GetMutualKey`: `publicKeyPath`, `secretKeyPath`, `correspondentsDir`, `caDir`, `keyRequestTimeout` and `lastOpTimeout`. `EncryptWith`, `DecryptWith` and `User::MutualKey` each repeat that unpacking. The `RecipientListRules` test does it too, but it passes the literals 60 and 5 in place of the two timeouts. So that test never used the medium's own timeouts. The mutual-key cache test also reaches straight into `FindCachedMutualKey` on the binding.

The binding now takes its settings as one struct, `TKeySettings`, so the six positional arguments go away. That removes the chance of swapping two same-typed strings or two ints. It also means a new setting will not change every signature again. In this file I pass `medium.settings` straight through. Where a local alias reads better, as in `RecipientListRules`, I declare it as `const TKeySettings&` instead of the old `KeySettings`. The path fields on the struct are probably renamed to leading capitals too, as `SecretKeyPath` elsewhere suggests. That doesn't matter here, because I no longer touch the fields one by one.

`GetMutualKey` and `FindCachedMutualKey` probably move out of the binding's public interface, along with the hashing, key loading and stored-key members. I could make them public again just for tests, or add `friend` declarations per test fixture. Instead the tests go through the shared `Access` helper, which is probably already befriended by the binding. Calls become `Access::GetMutualKey(*dll, uid, key.data(), medium.settings)` and `Access::FindCachedMutualKey(*alice.dll, "Carol", cached.data())`. That keeps one narrow door for test introspection instead of widening the class. `EncryptData`, `DecryptData` and `ReleaseKeys` are still called directly on the binding, so they stay public.

One behaviour change needs attention. In `RecipientListRules` the argument-validation calls used to pass 60 and 5 explicitly. Now they pass the medium's settings as they are, so the timeouts are whatever `MakeMedium` configured. Those calls should fail with `DZ_E_BAD_ARGUMENT` before any key request happens, a negative length or a null buffer. So the timeout values probably don't affect the outcome, but I'll confirm the argument checks really run first. The null-pointer path in `DecryptWith`, which passes `nullptr` for an empty block, stays as it is.

The same conversion has to land in the other binding test files: the concurrency tests (`Sign`, `Encrypt`, `Verify`, `Decrypt` and the mutual-key race), the key-loading tests, and the hash tests, which move `HashGost` and `HashOldFormat` onto the helper. The `Access` helper itself needs a look to make sure it forwards the settings struct and takes whatever lock the binding used to require. The old key test took `KeyLock` by hand around `LoadKeyFiles`.

The tests keep asserting what they did before. Encrypt and decrypt round-trips still work through the settings struct. Bad arguments still give `DZ_E_BAD_ARGUMENT`. The mutual key is found in the cache after derivation and gone after `ReleaseKeys`. Deriving it again gives the same bytes. If any of those break after the change, it points at the settings not reaching the binding intact, which is exactly what this refactor could get wrong.